When the print server runs as a systemd service, its stdout goes to the journal. Every line then arrives at the same priority, so `journalctl -p err` cannot pick out errors. Long lines are cut at the console echo width. The "Waiting... \r" status line, which is meant to be overwritten on a terminal, ends up in the journal as noise. Under the journal, each echoed log line should arrive whole, at a priority that matches its level. Console-only status text should be left out. Terminal behaviour should stay as it is.

Today `kxLog::WriteLine` echoes uppercase-level lines to stdout through a window. The window starts at `echoStart` and is `echoWidth` wide, capped at `kEchoLimit`. It writes that slice with `fwrite` and adds a line feed only when the line runs past the window's end. The line already carries its own trailing line feed. Nothing in the echo tells the journal how severe the line is, so everything lands at the default priority. Separately, the pipe loop writes "Waiting... \r" straight to stdout. A terminal overwrites that in place, but the journal keeps every copy. So the echo needs to know whether stdout is the journal. A helper `os2StdoutIsJournal` in os2vio.h can tell me; the test sets `JOURNAL_STREAM` to the pipe's device:inode the way systemd does.

When stdout is the journal, I keep the window's start but set its end to `kEchoLimit` instead of start plus width, so the line is not cut at the echo width. I hand that span to a splitter. The splitter prefixes each non-empty line with the sd-daemon priority for the level: E is <3>, W is <4>, N is <5>, D is <7>, and anything else, including I and S, is <6>. The prefix only counts at the start of a line, so a multi-line text has to get it on every line. Otherwise the second line loses its priority and shows the raw text. Empty lines are skipped because a bare "<6>" is pointless. I split only on line feeds and write each piece plus a fresh line feed. A trailing space or carriage return stays in the text I pass on; the test's "second \r\n" expects "<6>second\n", so that still needs checking against how the line is trimmed before the echo. The terminal path stays exactly as it was. Lowercase levels are still never echoed because the range check is unchanged.

For the status line I add `kxConsoleStatus`. It writes and flushes the text only when stdout is not the journal, and it ignores a null pointer. The server's "Waiting..." call switches to it.

The tests should redirect stdout to a pipe with `JOURNAL_STREAM` matching that pipe. They should pin down the priority for each level letter, a long line not being cut at the echo width, `echoStart` still being honoured, per-line prefixes in multi-line text, empty lines being dropped, and lowercase levels staying silent. The file still gets the whole line in every case.